Headers are now split into core (UI-free logic) and gui (Qt code) trees, and this test file still includes them by old bare paths like "mainwindow/..." and "record/...". It no longer compiles against the new layout. Its includes need to name the current locations so the game-list tests build again.

This test file pulls in fonts, the game list window, the search dialog, the main window, the program folder and settings, the Shift-JIS literal helper, and the store's file chooser and commands, all by old directory paths. The headers have moved. Widgets and dialogs now live under gui/, for example gui/list/game_list_window.h and gui/store/file_chooser.h. UI-free pieces moved to core/: program_folder.h and settings.h went to core/config, and sjis_literal.h went to core/text. The old paths no longer resolve, so the only fix is to rewrite each include to its new prefixed location.

Some other files in the move switch from program_folder.h to core/text/paths.h. Here I keep core/config/program_folder.h because the test probably uses the program-folder or settings API itself, not just path helpers. I should confirm that before deciding. I leave the local includes support/recording_prompter.h and list_test_store.h alone. The check is that the test target compiles and the existing game-list tests still pass unchanged.